The traces of a run are drawn by continuing from wherever the canvas's pen last stood. Anything printed on a graph between two samples, such as a label or a cursor's reading, moves that point, and the next piece of the trace then starts in the wrong place. Traces should always continue from their own last sample, whatever else is drawn on the graph. It should also be possible to draw any stretch of a finished run in one go, not only one sample at a time. In both cases the repaint areas must still cover every changed pixel.

Today `drawRunPreamble` ends by putting the red start dot down, and it leaves the canvas at width 3, solid, with its current point on the start. `drawSample` takes a single `MotionSample` and, on each graph, does a `lineTo` from that current point. It returns one changed rectangle per graph. The tests drive this with a `MotionRun` stepped by `next()`. They even assert `currentX`/`currentY` after the preamble, so the pen position is part of the contract. The trouble is that `drawText` uses the same current point. Once anything writes text on a graph mid-run, the trace picks up from the end of that text instead of from its last sample.

The cause is that the trace's state lives in the canvas and is shared with text. I could save and restore the current point around every text call. That is fragile: every caller that writes on a graph, now and later, would have to remember to do it. I'd rather have the trace not depend on the pen at all. Each segment should be an explicit line from sample k−1 to sample k, both taken from a recorded run. So the drawing function takes the run record and a `from`/`to` pair of sample indices. Sample 0 is the start point. Drawing one step is then `from`..`from+1`, and catching up after a pause or drawing a stored run to a moment is a single call over a longer stretch. That also removes the need for a separate replay path.

The edge cases need care. `to` is clamped to the run's sample count, and an empty or reversed stretch returns an empty rectangle and draws nothing. The changed rectangle now has to grow over every segment in the stretch. Points that map to non-finite pixels can't simply be folded into the bounds, so the code probably has to fall back to a safe area for those. The width 3 becomes a named trace width, shared by the start points and the segments, so the two can't drift apart. The graph descriptions now carry a list of traces rather than one value with one colour. The start dots therefore use each trace's own across and up values, the stop marks use the first trace's across value, and the stop marks skip a graph with no traces.

Other tests need updating too. Because segments are now plain `line` ops, the phase-portrait tests must tell trace lines from the dashed red stop marks, and they can do that by width. `timeGraphs()` becomes `viewGraphs()` wherever it is used. A shared test helper that draws a run sample by sample will replace the hand-rolled `while (run.next())` loops. The offscreen-redraw tests can then build their live drawing on the recorded run as well.

The tests should pin down several things. With the startup parameters there are 796 samples. Drawing them one by one gives n×796 line segments. Each one starts where the same graph's previous segment ended, at the trace width. The first segments leave the start points, (0, 9.5), (0, 6), (0, 1), (0, 0) and (9.5, 6) on the phase portrait. The last segments end on the values of sample 796, with the phase portrait at rest on the axis. A new test draws 50 samples, moves every canvas's current point and prints a text, then draws sample 51. Each segment must still start at sample 50's (t, x), (t, vx), (t, energyRatio), (t, path) or (x, vx).

The changed-rectangle test uses a 60-second duration so the run has more than 1400 samples. It steps through 0..796 one at a time, then jumps to 1300, to 1301 and to the end. No pixel may change outside the reported rectangles, and single steps keep their rectangles at most 12 wide. The pixel test keeps checking colours at `run.sample(k)` for the first 60 samples, and it checks the rise of the coordinate at k = 20.